A POST to an API path that does not exist should answer 404 Not Found for every role, including unauthenticated callers, just as a GET to the same path already does. Today it probably answers differently, which misleads clients about whether the route exists.

The route-table test in WebAdminTest lists method, path, body and the expected status for each of five roles. It already expects GET /api/nothing to give 404 for all five, including the first column, which gets 401 on /metrics. It also expects POST /api/status to give 405 with Allow "GET, HEAD", and /api/status/ with a trailing slash to give 404. No row covers a POST to an unknown API path. I suspect that path takes a different branch, with an auth, body or method check running before the route lookup, so it probably returns 401 or 405 instead of 404. That still needs a look in the handler.

An unknown path has no allowed methods, so 405 with an Allow header would be wrong. Answering 401 to anonymous callers would also make a missing route look like a protected one. I want the path lookup to decide 404 first, for any method and role, and leave 405 for paths that exist but don't accept the method. The new row pins POST /api/nothing with a "{}" body to 404 across all five roles, with no Allow header expected.